The editor test's second half needs a crash that reports line 0, so that opening it does nothing and a message explains why. The sample library's crashing test no longer reliably gives that, so the check should use a test known to crash without a recorded place.

Right now the second half of AFailureOpensInTheEditorAtItsLine deletes the argument record and starts the window on RingBufferTests.dll. It runs IDM_RUN_SELECTED, expands the tree, selects PushToMissingBuffer and double-clicks the first failure, expecting an owned message box. That only works while PushToMissingBuffer's crash has no place and shows up at line 0. Line 0 really depends on how the test was added, not on the fact that it crashes. Registration now probably carries file and line for tests like the sample's, and then this failure would have a real place. The editor would open, and the check would no longer test what it claims to.

So I'll point the test at runner_separate_process_library.dll and its Crashes test, which I expect is added without its place. I also want to run only that test. I'll expand the tree and select Crashes first, then send IDM_RUN_TEST_FUNCTION, so no other failure in that library can become the first row in the failure list. The rest stays as it is: wait for idle, double-click the first failure, and expect the owned box. I'll update the comment to say that the line-0 case comes from a test added without its place.